When a save cannot reach the disk, because there is too little free space or the write itself fails, the direct save path only shows an error if the caller asked for errors and leaves the cache as it was. The player's save can then quietly vanish, even though writes done in the background already keep a refused save in memory so the slot still reads it. Both paths should behave the same. A refused save should stay readable from the cache while the cache's bound has room for it. A save that cannot be kept should always be reported as lost. The low-space case should also be testable.

Today `writeSaveFile` checks the room left with `kitGetFreeDiskBytes(exeFolder)` and refuses when the answer is known and smaller than the file's size minus 200 bytes. It also refuses when `kitWriteFileSafely` fails. In both cases it only reports when `showErrors` is set. It never marks the cached snapshot as the slot's refused save, so the game goes on reading the older file, or none. The background completion in the queued-writes code already sets `diskRefused` and points `loadedPaths`/`missingPaths` at the cache. The direct path simply never learned to do the same.

Rather than copy those marks into two more places, I want one shared step, `keepRefusedSave`, that both paths call. That step also enforces a bound. A game that keeps hitting a refusing disk, for example with a folder in the way of each new slot, must not pile up unbounded memory. When the refused saves together exceed `cachedSaveLimit`, the snapshot is dropped along with its dirty mark, and the caller learns the save is gone. Such a save is lost, and silence would hide that, so it is reported with the given-up text whatever `showErrors` says. A save that was kept still gets the old disk-space or access-rights message, and only with `showErrors`. A later successful write must also clear `diskRefused`, so a slot that finally reached the disk stops counting against the bound.

The low-space branch depends on the real disk, so tests cannot reach it. I'll route the query through a function pointer that tests can replace, with null restoring `kitGetFreeDiskBytes`. This mirrors the existing database-reload hook. The header comment on `writeSaveFile` needs updating to describe the new failure behaviour.

Tests should bound the cache at about one and a half saves. They should then check three things. A first refused save is read back from the slot. A second refused save is given up and reported even without `showErrors`. A successful write afterwards clears the refused mark. The write-failure branch deserves the same checks as the low-space branch.